Saving plugin state and building the shared factory preset chunks append many doubles to a ChunkBuffer one at a time. That can reallocate repeatedly as the buffer grows and pays a per-value cost. Both paths should write the same bytes with less overhead.

Today SharedFactoryPresets builds each preset chunk by writing kStateValueCount with PutInt32 and then calling PutDouble once per value from MakeChunkValues. The vector underneath may reallocate several times, and each double goes through its own PutLittleEndian call. SaveState does the same against a caller-supplied chunk that may already hold data. The sizes are known up front: one int32 plus a double per value. So I reserve that much first. In SaveState I reserve relative to chunk.Size(), so earlier contents are kept in the total. For the preset values, which sit contiguously in a vector, I hand them to PutDoubles, which on little-endian hosts appends the raw bytes in one go. I keep the SaveState loop as it is, because it pulls values from the curve and other sources rather than from one array.

Edge cases: an empty values vector gives a count of 0, which PutDoubles treats as appending nothing. The int casts on the sizes are fine at these magnitudes. The stored format must not change. The test should show that PutDoubles produces exactly the bytes that repeated PutDouble calls produce, and that zero or negative counts return the unchanged size.